Interpolating the physics pose for each moving entity on every frame costs more than it should: it builds temporary vectors and a local matrix, then copies that matrix into the entity. I want this hot path cheaper, with the entity's placement exactly the same as today.

Right now InterpolatePhysicsPose pulls both translations out through GetTranslation into Vec3 temporaries. It blends them with vector operators, builds a local Mat4 with MakeTransform, and hands that to SetMatrix, which copies it into mat. The body is detached around that call so the pose does not flow back into it. For every entity with a body, each frame pays for the temporaries and for a whole extra matrix copy. My plan is to read previousmatrix.t and matrix.t by reference and blend x, y and z directly with a precomputed 1 − t. Then I build the transform straight into mat and pass mat to SetMatrix.

The aliasing is the risk here. It only holds if SetMatrix reads its argument completely before it writes mat. I have to check that, and I'll write the assumption down beside the call. The slerp and the body detach stay as they are. The component-wise blend should give the same floats as the operator form, though I still need to confirm the Vec3 operators really work per component. A test should check that a root entity placed through SetMatrix with a global matrix reads back its quaternion, rotation and scale bit for bit.